Closing a large page is slow. So is measuring and laying out a box with many children. When the element tree is bigger than the CPU cache, each child is fetched from memory only when it is touched, and the walk stalls on one element after another. Destroying a box, collecting its descendants, and measuring and placing children should not wait on memory one element at a time.

Right now the TPDAUIEngineElementBox destructor removes children from last to first with RemoveLast. The existing comment says this is so the freed memory is handed out again in order. CollectDescendants walks children in index order, and a closing page walks all of them. On a big page none of these elements are still cached, so every step waits on a miss. The pool header gains a Prefetch hint that never faults, so I can ask for the next element's lines ahead of use.

In the destructor, while the last child goes, I prefetch the one before it, which is children[Count()-2], over sizeof(TPDAUIEngineElementBox). I guard on Count() > 1 so there is a next one to fetch. I keep the last-first order so the reuse pattern stays intact. In CollectDescendants I first prefetch the first 64 bytes of every child, then run the existing loop. I prefetch all children, not only active ones, because IsActive itself has to read them. The layout file gets the same treatment for measuring and placing. Tests should check behaviour only: destruction order and collected lists stay the same.